When one piece of a data package cannot be written (a read-only file, a full disk), the install stops there and every later piece is never installed. The failed piece should keep its old file, the other pieces should still be brought up to date, and the install should still report the failure.

Right now `InstallDataFolder` loops over the pieces and returns `InstallResult::Failed` at the first `CopyPiece` that fails. So one bad target, such as a `Tavren.pp1` that is really a directory, leaves `Tavren.pp2` uninstalled even though nothing was wrong with it. The show can run with what is there, so I would rather keep going. I will remember the failure in a result variable and return it after the loop, so callers still see `Failed`. I will also reword the `InstallResult::Failed` comment, which now says the install stopped at that piece.

To continue after a failed piece, I call `input.clear()` before each piece so a stream error from the last one does not poison the next. I still need to check that `CopyPiece` locates each piece on its own rather than relying on the last read's position. A partly written picture would look like a damaged file, so `WriteBitmapFile` should remove its output when the write fails.

The test should pin down four things. The program piece is installed. The directory is left alone. No `.new` leftover stays behind. `Tavren.pp2` holds the Floor bytes.